Several source files do not match the project's formatter settings. Some lines run past the column limit, and some continuation lines are misaligned. The tree should come out clean under the formatter, so a format check can be enforced and later diffs carry no whitespace noise. Behaviour must not change.

In this header, two declarations of CompactDocument sit on single lines that run past the column limit. One is the Kind enum with its six enumerators, the other is the inline AppendAttribute body. Other files have the same problem. Examples are the StartTagScanner State enum, long calls and signatures in the document builder and node code, and test helpers. The registry files also have misaligned or needlessly split parameter lists. I would rather run the formatter over the whole tree than hand-wrap a few spots or raise the limit. That way one check can keep everything consistent from now on.

For Kind, the formatter puts one enumerator per line. The order must stay exactly kDocument, kElement, kText, kCData, kComment, kProcessingInstruction. The values are implicit and the underlying type is std::uint8_t, so any reordering would silently change what stored node kinds mean. AppendAttribute only moves its body to its own lines. Nothing needs testing beyond the build and the existing suites passing unchanged, plus a formatter dry run that reports no differences.